After a monster banner has been shown, the screen images (such as the title picture) come out tinted, because the banner's text colour stays set on the view. These images should always appear in their own colours, whatever text colour the banner leaves behind.

In ScreenImageStep, while now is before TextUntil, TextSprites is blitted straight onto picMainDC(). The masked copy ANDs its opaque part with the view's current text colour. The monster banner sets that colour and never resets it, so the picture gets filtered through the banner's colour. With black as the text colour, the AND leaves the picture's own colours, so I set the view's text colour to 0 just for the blit. I keep the old colour from SetTextColor's return value and put it back afterwards. That way the banner and anything else drawing text keep the colour they expect.

I could make the banner reset its own colour instead. But any other code that leaves a text colour set would bring the bug back, so guarding the masked copy itself is sturdier. I fetch picMainDC() once so both calls and the blit use the same context. clsElements::Draw has the same hazard and needs the same guard around its loop. The tests should set a banner-like colour on the view first. They should then check that the expected image still appears and that GetTextColor returns the banner colour afterwards.